Several calculator pages still have no live behaviour: capture ratios (page 5), electron stopping and ranges (14), electron capture versus positron emission (17), the two Fermi-function pages (18 and 19), and the log f / log ft pages for beta-minus (31) and for electron capture and beta-plus (32). Opening them or typing into their fields fills in no results. They should recalculate as the user edits their inputs, the way Compton and CurveFit already do. The sample test and the keystroke benchmark should cover them, so a regression or a slowdown is caught.

The window class already has textChanged slots and a Calculate routine for pages like 9 and 12. The data-driven test defaultsGiveSamples_data lists, for each page code, the input fields and the labels or fields the page writes. It has rows for Compton and CurveFit only. The beta-decay and related pages get no such handlers yet, so their result labels stay as the form left them.

I am adding slots in the window header for pages 5, 14, 17, 18, 19, 31 and 32. Each page gets one textChanged slot per input and a CalculateN. Pages 31 and 32 also get click slots for the y/d/h/m/s time-unit radio buttons, since ft depends on the half-life unit. I use the same auto-connected on_Edit… naming as the existing pages. That keeps the wiring uniform instead of starting a second style of connect() calls.

For the test, each new page needs a row with its code and its input and output widget names. Page 19 uses the code "FermiBeta", with the form Ui_FermiOld19 and result labels Static19_M_2 and Static19_P. The names have to match the .ui objects exactly, so those are worth checking. The test should make sure the default inputs give non-empty sample results in every listed label. The rows on page 14 (Static14_R through Static14_dE) and pages 31/32 (Label31_f/ft, Label32_f/ft) are the most likely to fail if a default is out of range.

The benchmark also changes. It gets a table of the seven codes and their energy fields. It clicks each launcher button, then times one keystroke. It pads the code names with strlen to a width of ten characters.